A settings file from an older version can hold the password as plain text under Password/Now. Today that value only turns into a hash once someone enters the password, so the plain text can sit in the file indefinitely. From the first start on, the file should hold no plain password.

Right now `SettingsPassword::matches` handles an old plain value only when it is used. It accepts the value once, then stores the hash in its place. Until that entry happens, the plain text stays in the settings. I want a step that upgrades the value without an entry. `Console::Main` calls it right after `LoadStartupSettings` and before `Form_Load`, so it runs before anything else touches the password. I reuse `change(plain)` so the salted hash is written exactly as a normal password change writes it.

There are three edge cases. An empty plain value means nothing to do. If a hash already exists, a plain value beside it is not the password, so I must not let it overwrite the hash. I only clear that key and sync. The existing entry path stays for values that arrive some other way.

The unit test pins down three things. A plain value is hashed, its text is gone, and it still matches. A second plain value beside the hash leaves the hash unchanged and disappears, and the first password still matches. A start-up test checks that after `Main`, no settings value contains the old text and the password matches.